A hostile or malformed WMF/EMF file can make playback draw with no limit on total work, and a nested metafile inside EMF+ gets a fresh allowance every time. Playback should stop within a bounded amount of work, and nested pictures should count against their container's allowance. That keeps decoding from hanging on crafted input.

Today WmfPlayer::Play reads records until it hits the EOF function or runs out of bytes, sending each one to Dispatch without bound. PlayWmf hands the canvas to CanvasToPixels and reports nothing about the work done. The canvas now carries a work budget that Draw, Blit and text output charge. I want the WMF loop to check it after every dispatch and to break once it is exhausted, so the rest of the file draws nothing. That is the same thing the EMF loop and the EMF+ comment loop do. Breaking still returns Status::Ok, so whatever was painted before the cutoff is still decoded.

The EMF+ image reader plays an embedded WMF or EMF through PlayWmf or PlayEmf and charges that run's work to the outer budget. For that to work, PlayWmf must put canvas.Budget().Spent() into st.work before converting pixels. Tests should pin that a WMF with endless drawing records stops early but still yields pixels. They should also check that a nested WMF's work shows up in the outer budget.